When a database insert is refused, the server's error message can quote the refused row back, for example "Failing row contains (...)". That quoted text currently lands in ErrorLog.txt, including values such as an operator's password. The log should still record that the statement failed and why, but it must not contain the values from the rejected row.

The error log already hides passwords among the bound values. The existing errorLogNeverShowsPasswords test pins that: the analysis line ends with the SQL followed by a masked rendering of the bindings. The server error text is a separate channel, though. When a constraint such as NOT NULL on OpNo rejects the insert, the server's message probably carries a "Failing row contains (...)" detail that repeats every column value, OpPwd included. That text is likely written into the [异常信息] section as is, which undoes the masking. Masking individual values inside free server text would be fragile. It is simpler to cut the row-quoting detail off the message before it is logged, wherever the error text is formatted. I still need to check how that formatting code assembles the message.

For the test, I use TestStation and WeylanFixture, run ExecSQLStr inserting into Operator with a null QString OpNo so the insert fails, and read ErrorLog.txt. The test checks that [异常信息] is still present, so the refusal itself stays logged, and that the password value 5F3A9C0D appears nowhere in the log.